The benchmark program always runs every section (cleaning, deletion, startup) in one go. When I'm working on one area, like line reading for cleaning, I want to run just that section by naming it on the command line. Running with no argument should still run everything.

Right now main takes no arguments and calls BenchCleaning, BenchDeletion and BenchStartup one after another inside a single try block. They all share one temporary work directory named after the pid, and any std::exception stops the run with status 1. Alongside this I'm reworking LineReader to hand out string_views and to find line ends with memchr, and I want to time the cleaning path over and over without paying for the deletion and startup sections each time.

The simplest fit is an optional first argument. I'll take argv[1] as the section name, or an empty string if there is none, and use a small wanted lambda that returns true when no name was given or when the name matches. Each call then sits behind its own check, and the header, the try/catch and the exit status stay the same. The names are clean, delete and startup, noted in a comment. An unknown name runs nothing and just prints the header. That is acceptable for a developer tool, though a usage message might be worth adding later.